When a screen reader presses a place on a board through the shared pressable reader, the board's cursor does not come to that place the way a mouse click brings it there. Games each move it by hand before the press, or don't move it at all. Every board should move the cursor first, the same way everywhere.

Today each caller that wants the cursor to follow a reader's press repeats the same steps before pressing. It looks up BoardCursor::of the parent, asks keyOf for the place, and calls moveTo. The square box and the pyramid table each carry their own copy, and the shared pressable reader's doAction only calls runPress, so other boards miss it. I want one function here, next to focusPlaceForReader, that does the move when the widget is a place of a board and does nothing otherwise. It has to handle a null pointer, because the reader's press holds a QPointer that may have gone. The shared reader calls it before runPress, which lets the pyramid's per-card lambda shrink to a plain pressCard. The square box calls it too. A test should check two things: the cursor lands on the pressed place before its press runs, and a pressable widget outside any board is left untouched.

While I'm here, the eventFilter check "focus is a descendant of the board, so the key is only passing up" duplicates a test that appears in several filters. That test now lives in the keyboard focus code as keyPassingUp. Once the filter uses it, this file no longer calls QApplication directly, so the QApplication include can go.